The welcome screen's sign-in handling is split across two places. The code that relays sign-in events to the suite's other applications, and that reacts when one arrives, sits with the screen's web-page and launch actions. The slots that apply the movie's sign-in results sit elsewhere. Anyone working on sign-in has to look in both files. I want all of the welcome screen's sign-in code in one file, with each file's opening comment saying what it holds, and no change in behavior.

Today the actions file holds `sendKVDNotificationToClients` and `handleKVDNotification` alongside `runAction`. The first hands the message to `notificationSender_` when it is set. Otherwise it logs the event through qDebug and builds a `KVDUserEventNotify` script. It sends that script to the organizer, the editor and the video editor when each is running, and restarts the sync agent if that is running. Everything sits inside a catch-all. The second forwards every event to the container. Only for the signed-in event does it go on to send the server host calls and the account info built from a fresh `MembershipRecord`. Neither function has anything to do with web pages or launches. They belong beside the slots that write the membership record, so I am moving both there verbatim rather than reshaping them.

The sign-in file then needs `QDebug` and the messaging header for the running checks and the send calls. The actions file drops `QDebug` and the membership record header, which only these functions used. It keeps the messaging header, which it probably still needs for its launches. `kSignedInEvent` lives in the actions file's anonymous namespace, so it has to be defined in the sign-in file, and I still need to check where it goes there. Both opening comments get rewritten to match what each file now holds. Tests should pin down the following:
- The injected sender short-circuits delivery.
- Any event reaches the container.
- Only the signed-in event triggers the server host calls and account info.